The fit crawls when the misfit sits in a long, narrow, curved valley, such as the one between f/f0 and the meniscus. The simplex takes many evaluations to move along it, where one step on the linearised residuals would cross it in about n + 1. I want a damped Gauss-Newton (Levenberg-Marquardt) step that can keep any parameter held at a meniscus or bottom limit fixed. The step needs to be tested against exact quadratics before the fit relies on it, including the cases where parameters are held.

The QuadraticModel test already loops over rows of exact quadratics. Each row has a known matrix row.a, a minimum row.minimum and a scale row.box. The test checks that the model recovers the minimum and curvature, and that ShapeSimplex spaces the vertices as intended. These rows are a ready-made least-squares case for the new step. If the residuals are linear in x with J^T J equal to row.a, the gradient at any point is row.a times (x − minimum). I compute that in a small lambda so it can be reused at the end point. The start is offset by row.box*(0.7 − 0.4j) so that each coordinate begins at a different distance from the minimum.

The test should pin down three behaviours. First, with lambda 0 and every coordinate free, a single step must land on the minimum to within 1e-9 of the box. Second, a damped step with lambda 0.1 must solve its own system, row.a plus lambda times its diagonal, applied to d and equal to −g. This checks Marquardt's diagonal scaling rather than an identity shift, so the test checks that residual directly instead of comparing against a hand solution. Third, with coordinate 0 held, d[0] must be exactly 0 and the gradient at start + d must vanish along the free coordinates. That is the correct meaning of a minimum over the others, and it is not the same as the unconstrained minimum.

The edge case is n == 1. Holding the only coordinate leaves nothing to solve, so the function returns false, and the loop continues before the held checks that assume a free coordinate. I am not asserting that d is all zeros on failure, although the declaration promises it. The tolerances on the damped and held checks scale with |g| + 1 so that rows with small gradients are not judged against a zero bound.